The install sequence uses fixed pauses: one-second download polls, two seconds after the download, one second before installing, and 100 ms steps while it waits on the first run. That makes the install tests slow. Tests should be able to shorten these pauses, and the real values should stay the default.

Today RunMainExecutableForInstall sleeps for a file-local kWaitStep of 100 ms on each pass of its loop. It waits while productRunning answers true, up to a step count, then reaps or ends the program. The install sequence has its own fixed constants, kPollPeriod, kAfterDownload and kBeforeInstall, so a test cannot shorten any of these waits. I will pass the step length into RunMainExecutableForInstall as a parameter rather than adding a global setting, and keep the step count as it is. The header comment then has to speak of steps, with about 10 s only for 100 ms steps. I am leaving the reap limit and reap step alone.

On the sequence side, a pacing struct holds the four pauses, with the current values as defaults. A setter stores it, to be called before the window opens, and the sequence reads its pauses from it. Tests pass short pauses by default. One end-to-end test keeps the real pacing, because with short pauses the download counts no seconds and " /time:" drops out of the first run's arguments.